When a paletted BMP is read, a palette colour that the shared 256-colour palette does not hold exactly is silently replaced by its nearest shared entry. A 16-colour glyph's olive, or any foreign colour in an 8-bit file, comes back as a different colour. Reading a file should give back the colours it stores. When the shared palette can represent every entry exactly, the image should stay 8-bit. Otherwise it should come back as true colour with the file's own colours.

Today ReadPalette handles 1-bit files on their own path, tracking whether entry 0 is white. Every other paletted file it sets to pf8bit, and it maps each file entry through palette::IndexOf into the shared palette. DecodeRow then writes those indices whenever Map.Format is pf8bit. IndexOf returns the nearest entry, so a colour missing from the shared palette is quantised without notice. The tests even had a Near() helper that encoded this loss as the expected result.

I will keep the nearest-index lookup, then check it by comparing palette::Color(Index[i]) against the file colour. If any entry misses, the whole image goes to pf24bit, and I keep the file's colours in a new Colors array in the map. I considered always decoding paletted files to 24-bit. That would throw away the compact 8-bit form for files that already fit the shared palette, which I don't want. Because the format is decided per image and not per pixel, one foreign entry makes the image true colour even if no pixel uses that entry. That is acceptable because the colours themselves stay exact.

In DecodeRow the paletted branch has to be chosen by L.Bits <= 8 and no longer by the format. The per-pixel entry bounds check and its message stay the same. Inside the loop, pf8bit still writes the index. pf24bit writes B, G, R from Colors[entry] at 3*x, so the destination row must be sized for 24-bit, which I should confirm where rows are allocated. The 1-bit path returns before this branch and is untouched. The tests should check that a 3-entry 8-bit palette containing Foreign, and a 4-bit pal16, both read as pf24bit with their exact colours, and that Near() is deleted.